The comment that explains the nose's growth constants is out of date. It still says the nose grows only between kNoseHeights. It does not mention that the nose also drops, that it is bounded above and below by two ramps, or that a broad surrounding region moves forwards and down with it. Readers tuning these values are misled, so the comment should describe what the constants now control.

The comment above kNoseBaseDepth says that whatever stands ahead of the base depth grows by kNoseGrowth per cm "between kNoseHeights". The constants under it no longer match that. There is no kNoseHeights any more. Instead there are kNoseBottom and kNoseTop, a kNoseDrop beside kNoseGrowth, and a kNoseRegion ellipsoid with kNoseForward and kNoseLowering. There are also ramps, including kBelowTheRoot, that limit how far the region reaches up toward the root. Someone reading only the comment would miss half of what is tuned here and would search for a name that no longer exists.

I am rewriting the comment to name the drop, the bottom and top ramps, and the broad region that comes forwards and down while being kept off the root below kBelowTheRoot. A separate comment per constant would also work, but the file's style is one prose comment per feature, so I keep that form. I am also removing the stray blank line before the wings comment, which breaks the grouping. None of the values change, so behaviour stays the same. No test is needed beyond the existing build.